When a panel's serial line drops while the program is running, the operator is never told. The program can also still accept a reservation for that panel, writing a row, a slip and the ordered volume for a load that no panel can batch. What is wanted: a working line that is lost is reported to the operator once, in a message box that does not stall the other panel's link. A reservation on a panel whose line is down should be refused with a clear critical message.

The link engine now notices lines that fail and come back. A line that was working and is lost is passed once to the view through lineLost, and this happens inside Timer1's tick. The engine can also report lineOpen per panel. The form's view adapter has to implement the new override. The obvious approach is to call dialogs().messageBox directly, but that would open a modal box inside the timer's own handler. Timer1 would not fire again under it, so the other panel's link would freeze, along with the reopening of this one. I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection on the form instead. The box then opens from the event loop after the tick returns, and the ticks keep running under it. The text and title come from LinkEngine::lineLostText and lineLostTitle.

Today Form1::reserve passes CheckReservation only the paths, state, panel id, the pick and the same-truck rule. Nothing stops a reservation for a panel whose line is down. I pass engine_->lineOpen(p.id) as well and handle a new LineDown refusal. That refusal returns before any row or slip is written and shows a critical box: the COM port number from panelPort, a line saying the panel cannot be reached so no reservation is possible, the urgent sentence, and the same lost-line title. CheckReservation and its enum need the matching change, and I still need to check where LineDown sits among the other refusals in that check.

Tests should pin down several things: a refused reservation writes nothing, lineLost fires once per loss and not on every tick, and the lost-line box does not block later ticks.